Benchmark figures for a sweep row count buffer set-up (pattern fills, snapshots) along with the effect itself, so the per-frame milliseconds overstate what the effect costs. Only the effect's own work should be timed. Separately, a row rule can check only progress 0 on its own; it also needs a way to check only that the last frame shows the incoming picture.

As I read the runner, runOnce fills the outgoing, incoming and canvas buffers and always snapshots outgoing and incoming, even when checks are off. Probably timeRowPerFrame times whole runs, so all of that set-up lands in the per-frame mean. Timing the whole run and subtracting a guessed set-up cost would be imprecise. Instead I pass an optional steady_clock duration pointer into runOnce and route every entry call through a small timedCall helper. With a null pointer it just calls the entry; otherwise it adds the elapsed time to the total. The companion effect call stays outside the timed region. I also skip the initial snapshots when checks are off, since they only feed the checks. The header comment on timeRowPerFrame should say that only entry calls are timed.

RowRule already has endTolerance, which checks both ends, and outgoingTolerance, which checks only progress 0. I add incomingTolerance as its mirror: when it is 0 or more, only the last-frame check runs. The last-frame check in runOnce still needs a look so that it honours this new field the same way the progress-0 check honours outgoingTolerance. A test should show that a rule with only incomingTolerance set flags a wrong final frame and leaves progress 0 alone. It should also show that timing a row does not change the checked results.